On Wayland, taking an area grab goes through the desktop portal. A screenshot is taken first, and the user picks an area over that frozen picture. If the user cancels the pick with Escape, that picture is left behind. A later grab of the same area can then return the old picture instead of what is on screen at that time. A cancelled pick should leave nothing behind, so the next capture reads the live screen.

A completed pick must still be cut, once, from the very picture the user saw, at the picture's full resolution. An area that lies off every screen must fail, not give an empty image.

On the portal path, freeze() asks the portal for one screenshot and keeps it in frozen_. frozen() hands out the part for one screen, with the device pixel ratio the picture had. capture() cuts the area from that kept picture. The capture in the new test uses no second Screenshot call, while the one after it does. So the kept picture probably already goes away once a capture has used it. Nothing clears it when the pick ends with no area. An Escape in the area selector finishes the pick without covering the screens, and frozen_ stays set. The next capture, whatever starts it, then cuts from a picture that may be long out of date.

The cancel belongs to the desk, not to the screen service, so the selector has to report it. I give ScreenService a virtual dropFrozen() that does nothing by default, since services that never freeze have nothing to drop. PortalScreenService overrides it to reset frozen_. The desk interface gets pickCancelled(). WaylandAreaSelectorDesk implements it by calling screen_.dropFrozen(), and the selector calls it only when the pick ends without an area. I could instead clear the picture in uncover(), but that also runs after a successful pick, and the picture may still be needed until its capture. I could also expire the picture after a time, but any time limit is a guess and still leaves a window for stale pixels. An explicit drop on cancel says exactly what is meant.

Scale matters here. The portal picture can be at twice the point size, so a 5×5-point area has to come back as 10×10 pixels, and frozen() must report a ratio of 2. The order matters too: the kept picture must be used even when the screen changes after it was taken, and only once. An area to the right of the virtual desktop must be an error, not an empty image. The fake services elsewhere must grow the new overrides, and the selector test needs a cancel count. That count should be one after Escape and unchanged after a drag that does yield an area.

The portal test builds a white picture at twice the desktop size with one red pixel, freezes, and checks the ratio. It then blackens the fake portal's picture and captures. The result must be 10×10 with red at the origin, after one Screenshot call in total. A second capture must read black. Then a freeze, a drop, a null frozen(), and a fresh capture should bring the Screenshot count to four. Last, a capture far right of the desktop must fail.